In the file list window's background, the strip behind the labels under the grid is painted in the same dark slate fill as the grid's well. The labels there are dark green, so they are hard to read against it. The strip should get a light fill so the labels stand out, and the grid's well should look as it does now.

fileListBackground paints two wells: one around the grid at (13.5, 15.5, 373, 245) and one for the label strip at (13.5, 268.5, 344, 25). Each gets a dark outline in QColor(18, 24, 27), a rounded rect with radius 3, and a faint white highlight line one pixel below its bottom edge. The loop walks a braced list of QRectF, so both wells share the single brush QColor(44, 56, 60). That shared brush is why the dark green label text sits on a near-black ground. I want each well to carry its own fill. A small local struct that pairs each rect with its color keeps one loop and keeps the outline and highlight code shared, so the two wells cannot drift apart in styling. Copying the loop body into two branches would do the same thing with more code. The strip gets a pale green-grey, QColor(206, 220, 212). The grid's well keeps its old color.

The white highlight at alpha 35 is probably near invisible against the lighter surround. It is harmless, so I leave it. Nothing here touches the labels themselves, but their color and any autofill background still need a look so the new strip actually shows through. To check the result, I'd grab the pixmap and compare pixels inside each well against its expected fill color.